The fuzz input file lives at a fixed, guessable name built from TMPDIR and the process id, and nothing removes it when the process ends. Stray files pile up in the temp directory across runs. Each fuzzing process should get its own fresh private folder for its input, and that folder should go away when the process exits.

Today inputPath() builds "vx-fuzz-" plus getpid() under TMPDIR, falling back to /tmp, and caches it in a static. Nothing creates the file exclusively or deletes it. A leftover or pre-existing entry with the same name could be reused, and every run leaves one file behind. I want mkdtemp on a template under std::filesystem::temp_directory_path(). That gives a freshly created, uniquely named directory, and it also takes over the TMPDIR handling, so the manual getenv and the unistd include can go. If mkdtemp fails, the fuzzer cannot work, so aborting is fine.

Cleanup goes in a function-local static holding the path, whose destructor calls remove_all with an error_code so that exit never throws. The input file is "input" inside that folder, and the path stays stable for the life of the process. One caveat: a child created with fork runs the destructor as well if it exits normally. Callers that fork probably need a look.